The viewer window tracks what it is showing as a string, compared against mode name constants such as "BASIC", "ASCII", "HEX" and "SECTOR". Typos can slip through unchecked, and picture modes are mixed in with text views. The viewer's mode should be a checked value, with the picture kind kept separately.

Today the header defines kModeBasic, kModeAscii and kModeHex as "viewMode values set by the views," alongside the picture mode names such as kModeScreen1 and kModePatterns. The viewer stores viewMode_ as a QString and compares it in many places. MapCellAt and TakeSectorNumber use an IsMode helper. UpdatePopupMenu loops over AllPictureModes comparing names. SetViewMode's isText lambda builds QLatin1Strings to test the text modes. The sector mode even has its own separate "SECTOR" constant. I am replacing this with a ViewerMode enum, plus a separate viewers::PictureMode for pictures. Once nothing reads kModeBasic/Ascii/Hex they should go, and the comment should say the remaining constants are picture mode names. Window titles come from the kCaption constants, not these, but the picture mode names stay.

Other changes go with this. viewSizes_ gets keyed by the enum's integer value. WriteReport maps the report's viewMode onto DiskDetail or FileInfo, since reports stay string-based. The tests need to check viewMode() against ViewerMode::Picture and pictureMode() against the exact screen. I should still check any other users of the removed constants.